The unsaved-invoice draft loses the VAT setup. A session can end with an invoice that has per-line VAT rates, categories, exemption reasons and unit codes, or with discounts and charges before tax. When that happens, the draft offered at the next start brings back the form, the lines and the e-invoice details, but all of the VAT work is gone. The user has to enter it again, and may not notice it is missing before sending a wrong invoice. The draft should keep the invoice's VAT data and restore it exactly when reopened.

Today `write_draft` serialises the form values, the line texts and the e-invoice details, looked up through `EINVOICE_DETAIL_KEYS`, plus the invoice id, the read timestamp and the books name. `read_draft` reverses that. `draft_of` captures the page and `open_draft` refills it. Nothing in this path touches the invoice's VAT state. The page now carries an `InvoiceVat`, read through `page.vat()` and applied with `set_vat`. It holds the `rates_per_line` flag, one `LineVat` per line and a list of `AllowanceCharge` entries. Because the draft never records any of it, restoring a draft leaves the page on default VAT.

`InvoiceDraft` needs a `vat` field. Then `draft_of` copies `page.vat()` into it and `open_draft` calls `page.set_vat(draft.vat)`. That call goes after `fill_form`, so the form fill cannot reset it. It also goes before the item rows are rebuilt, because the rows probably build their VAT fields from the page's current VAT. The unsaved-work test checks this ordering: after reopening, the last row's rate field must read "7".

For the file format I considered the `TextKey` table approach used for the details. It fits flat string records, but `InvoiceVat` is nested and has optional numbers. Several fields, such as tax_rate, amount, percent and base, are `std::optional<double>`. Writing them as 0 would turn "no rate" into "0 %", which means something different on an e-invoice. So I write small helpers. `insert_number` leaves the key out when the value is unset, and `number_of` returns nullopt unless the value is a JSON number. `vat_object` and `vat_of` map the struct to a nested object with a `lines` array and an `allowances_charges` array, written by hand field by field.

Edge cases follow from that. I write the `vat` key only when the VAT differs from a default `InvoiceVat{}`, so plain invoices keep the same draft shape as before. That depends on `InvoiceVat` having an equality operator, which the tests already rely on. On reading, an older draft has no `vat` key. `root.value("vat").toObject()` then gives an empty object, and `vat_of` turns that into default VAT: false flag, empty arrays. A missing text field reads back as an empty string, matching the string defaults. If a line or entry is malformed and not an object, it becomes an empty object and therefore a default entry. I accept that rather than rejecting the whole draft.

One subtlety is `rates_per_line`. The test expects the flag to come back true even though it was not set explicitly, because the page turns it on when a line has its own rate. That is page behaviour. The draft just stores whatever `page.vat()` reports, so the round-trip stays faithful.

The unsaved-work test should pin this down. It sets a line with a 7 % rate and unit HUR, plus a 5 % early-payment discount. It ends the session, reopens, and requires `page->vat() == vat` and the row's rate field showing "7". It should also keep checking the details and the id, to catch any regression in the existing fields. A draft with default VAT should still round-trip without a `vat` key.